When text contains invisible format characters the fonts don't cover, such as a leading byte order mark, a word joiner or a variation selector, each one is drawn as a white square and takes up room. So ordinary pasted text like "Kovács" gets stray boxes around it. These characters should just be left out of the output.

Today TFonts::Shown marks any code point without a glyph as not Covered and swaps in the box glyph. Advances, Fitting and TextOperators then measure and draw it like any other character. A BOM (U+FEFF), a word joiner (U+2060) and the variation selectors are meant to be invisible, so showing a square for them is wrong. I'll add a Skipped flag to TShown and set it in Shown for uncovered characters that are in the Other_Format category or in the variation-selector ranges FE00–FE0F and E0100–E01EF. Right-to-left characters are excluded, so they keep the square, as the header comment promises. If the font does have a glyph for such a character, it is still drawn normally.

Skipped characters must add no width in Advances or Fitting, and TextOperators must not emit them at all. Otherwise line fitting and drawing disagree. The header comment needs a line about this. For the test, "\uFEFFKovács\u2060" should read back as "Kovács" and be reported as not fully covered. Because that adds a row to the test's text, I'm tightening the line spacing so every line still fits on the page.